The record cache is sized by a hard-wired byte budget in the cache's configuration (131070 bytes of record images, at most 65535 records), so a table can neither get a larger cache nor a smaller one. I want a per-table setting, SetRecordCacheBytes, read at the next open, where 0 keeps a library default. A bigger cache also has to stay cheap: flushing dirty records and clearing read-ahead marks should not cost a walk over every cached buffer when only a few were used.

Today OpenTable calls m_Cache.Configure(RecordSize()), and the capacity is 131070 divided by the record size, capped at 65535 and raised to at least 1. I am giving TDataFile an m_RecordCacheBytes member and passing it to Configure. Zero falls back to kRecordCacheBytes, and the cap becomes kMaxCachedRecords. The default probably differs from the old 131070. So tests that depend on exact capacity, like the wide-table case that expects 128 records from a 1017-byte record and the filter test, should ask for 131070 bytes explicitly rather than rely on the default.

With a large cache, walking the whole buffer list is the real cost. The cache therefore keeps side lists: pinned, touched and marked buffers. WriteDirty scans only m_Touched, on the reasoning that only buffers pinned since the last write can have changed, and ClearMarks can work from m_Marked. That only holds if every pin and every mark goes through the cache. In this file Pin now calls m_Cache.Pin instead of bumping PinCount. AppendSlot sets PinCount to 0 and then pins through the cache, so the new record lands on those lists. FetchRecord marks the target and the read-ahead records with m_Cache.Mark.

Read-ahead uses TakeFreeBuffer instead of TakeBuffer. That grows the cache while there is room and otherwise only reuses a clean buffer. TakeBuffer probably does more before falling back to ReuseClean, which read-ahead should not trigger for speculative slots; I need to check what its first lines do. If no buffer is free, the read-ahead loop simply stops. Any other spot that sets PinCount or Marked directly, or drops a buffer from the cache, still needs a look. Tests should pin down three things: the configured capacity for a given byte count, that dirty records written by a pin-edit-unpin cycle still reach disk, and that marks are cleared after a fetch.